Writing a large trace to a results file (hundreds of megabytes) costs far more CPU than the write itself should. The stream asks for 1 MiB blocks, but the file still gets small writes. We want it to get large blocks, so that writing a trace costs about as much as a plain block write.

Today the TextFileStream constructor opens the file and calls setvbuf with a null buffer, full buffering and a size of 1 << 20, expecting the library to allocate a 1 MiB buffer. The comment in the constructor states the belief that the file then gets its pieces in blocks of that size. With glibc it does not: when no buffer is given, glibc ignores the requested size and keeps its own buffer of one page. A trace of hundreds of megabytes therefore turns into a system call every 4 KiB, and that costs several times the CPU of the writing itself.

The fix is to give setvbuf a buffer the stream owns. I'll add a unique_ptr<char[]> member to the class, which also needs <memory> in the header. In the constructor I'll allocate kBlock bytes with make_unique_for_overwrite, since there is no point zeroing memory the stream will overwrite, and pass that buffer to setvbuf. This happens only when fopen succeeded. Lifetime matters here. The destructor calls Close(), which presumably closes and flushes the FILE before the member is freed, but I should check that Close always does so. A test should write well over 1 MiB of pieces and compare the file's contents exactly. The CPU benchmark comparing against PlainWriteCpuSeconds should show the gap close.